A well-formed XML declaration is sometimes rejected as unclosed. Whenever the parser reports the declaration's position as less than 2, for example when no offset is available, parsing always fails. Properly closed declarations should be accepted, and only genuinely unclosed ones should raise the error.

In ParseXmlText I walk the document's declaration nodes and take node.offset_debug(), which points at the declaration's name just after "<?". I step back 2 to reach the start. When that offset is below 2, the current code clamps the position to 0, but it also treats the offset alone as proof of failure. It resets the document and throws UnclosedDeclarationError without ever calling DeclarationEndsItself. pugixml probably returns a negative offset when it cannot work one out, so a correctly closed declaration can be refused purely because its position is unknown.

I don't want to drop the guard entirely, because the index into the text must never go negative. So I keep the clamp to 0, written as a single std::max on the offset minus 2, with a short comment on why the 2 is there. I then let DeclarationEndsItself alone decide whether to throw. The error still reports the clamped position, so an unclosed declaration with a small offset still points at 0. This needs the algorithm header.

Tests should pin down two things. A normal closed declaration at the start of the text must parse. An unclosed one must still throw at its start.